The viewer's data scripts hold the sample chunks as base64, which spends four characters for every three bytes. These scripts make up most of a box's bytes. Samples should be stored more compactly, about one character per byte. The page must still read every value 0 to 255 back exactly.

Today the header declares Base64, and it wraps viewer::AppendBase64. Level::Flush writes the values of every chunk, and the unread-bit mask where any value was unread, through Writer::PutBase64, using a digit-pair table. The overhead is a third of the sample bytes, in the largest files the viewer writes. Suppose the page loads these scripts as x-user-defined. Then each byte reads back as one character, so the data can sit raw inside a "..." literal. Only the quote, the backslash, LF and CR need escapes. Weak echoes are common and sit near LF and CR, so I flip the top bit first. That way the bytes that need escaping are the rare strong echoes, and the page recovers each byte with (charCodeAt & 0xFF) ^ 0x80.

I rename the helper here to ByteString, and rename the Writer method and the viewer function to match. Flush's size estimate changes too: room for about one escape per 32 bytes. The escape check should run sixteen bytes at a time. The page's decoder probably still needs a look. A test should feed all 256 byte values through and confirm the page reads each one back unchanged. The sample disc tool needs an option that puts those values into a ping.